When `qbtool encrypt` cannot rewrite a book's .bak or daily copies, it still reports "Encrypted FILE" and exits with success. It only prints a side note that some copies were left as they were. Those copies stay readable without the password, and nothing in the exit status tells a script so. Running encrypt again does not help either: it refuses because the book "is encrypted already". Encryption should count as done only when no copy is left readable. Until then the command should fail, name the copies, and let a second `qbtool encrypt` finish the work.

Today the conversion command treats encrypt and decrypt alike once the book is written. It calls ReencodeBookCopies with the old and new keys. For every copy returned, it prints "left as it was (not readable with this password, or not writable)" and then reports success. For decrypt that is fair: a copy under another password is expected to stay as it is. For encrypt it is not. An unwritable .bak keeps the whole book in the readable form, and the run ends with kOk. The check at the top, which compares m_encrypt with whether book.key is set, then blocks the obvious retry, because the book itself is already encrypted.

The header now offers ReadableBookCopies and ReadableCopiesError. ReencodeBookCopies also takes an optional why for the system's reason behind the first copy that could not be written. I would rather judge the result by asking afterwards which copies are still readable than by reading ReencodeBookCopies' returned list. That list mixes two cases: copies under a different password, which are harmless for encrypt, and copies that could not be written. What matters is the end state. So I'll put the encrypt ending in one helper, protectCopies. It re-encodes the copies, then asks ReadableCopiesError. If that error is set, the helper fails with its line, followed by the why when there is one and a hint that "qbtool encrypt again finishes the work once they can be written". Otherwise it prints the done message. The comment will say it exits 3. I still need to confirm that fail maps to that code here.

The retry path runs before the "is encrypted already" check. The book is already encrypted, its key is available from openBook, and some copies are still readable. In that case protectCopies runs with the book's own key, a null old key (the copies are in the data-file form), and the message "Encrypted copies of FILE". A fully encrypted book with no readable copies still gets the old refusal. On the normal encrypt path the old key passed along is book.key, which is null there anyway. Decrypt keeps its per-copy notes and passes a null new key.

Edge cases need some care. A copy under another password is not "readable", so it never blocks success. That matches what ReadableBookCopies documents. Links: the copies sit beside the target, not the link, and the other side now resolves that once in bookBehind. The why may be empty, for instance when the writes succeed but a copy still turns up readable, so the parentheses must not start with a stray "; ". The usage strings will also list [--force-unlock]. I believe openBook already honours it for both commands, but I'll check that before advertising it.

While here, I'll move the remaining stderr lines in this file to note(...): the "added …" line in pack, the inconsistency count, the copy notes and "no daily copies in …". Formatting and the "qbtool:" prefix then come from one place, and the trailing newlines leave the literals. The text itself stays the same.

Tests should pin down the following. Encrypting a book whose .bak cannot be written must fail with a non-zero exit, and the message must name the copy and include the hint. After the .bak is made writable, a second encrypt must print "Encrypted copies of FILE", exit 0, and leave no readable copies. A book that is encrypted with clean copies must still be refused as "is encrypted already". A copy under another password must not make encrypt fail. Decrypt must still only note the copies it leaves.